The drawing benchmarks no longer fit the way a render is set up. The render context has been reshaped: what the view decides about the layers is now separate from what the layers keep between renders, drawn objects come back as one result value, and two canvases are no longer handed in. The benchmark scene still builds the old context, so the benchmarks do not compile. They should run again and still compare constellation drawing with polylines kept in memory and without.

Today the benchmark's Scene holds a DrawnObjectList, a LayerState and five canvases (canvas, overlay, small, scratch, milkyWay), and passes all of them positionally to RenderContext together with the view, records, colours, colour mode, projection, data folder, time and ephemeris. RenderContext now expects switches, cache and result in place of drawn and layers, and only canvas, overlay and scratch as canvases. So I am rebuilding Scene to match. I am not keeping small and milkyWay around unused. If the constructor still creates them somewhere, those calls have to go too, though I still need to check that part. The layer harness in the tests gets the same treatment, which keeps the two setups alike.

BM_Constellations sets polylinesInMemory from state.range(0). That setting is something the layers keep between renders, so it now lives on the cache, not on the old layer state. That is the one behavioural spot in this file. If it were set on the wrong object, both benchmark variants would quietly measure the same path. The unchanged loop still calls DrawConstellations on the context and keeps the canvas bits alive, and the canvas ceiling is still set from kClrBand3. To check, it is enough that the benchmark builds and both range values run. I should also probably confirm that the cached-polyline path is really the one taken when the range is non-zero.